The temp-file helper that creates a file beside the target builds its name in a way that draws a complaint from our compiler or linter under the project's warning settings, which breaks warning-clean builds. We want it to build cleanly with the generated temp names staying exactly the same.

Today `create_temp_beside` builds a const `stem` by adding the string literal "." to a `std::string` made from the first 200 characters of the target's filename. Inside the retry loop it then builds the candidate name as `stem + "." + hex`. Both lines are correct, but forming a string by adding a literal to a temporary is probably what the tooling flags: either a spurious overlap warning from the compiler or a lint rule about inefficient concatenation. I can't suppress it around the call without hiding real problems elsewhere, so I will reshape the code instead.

I will start `stem` as "." and append the truncated filename. That means `stem` can no longer be const. In the loop I will join with the character '.' rather than a one-character literal. The result is the same as before: a dot, up to 200 filename characters, a dot, then the hex value. The 200 cut that keeps the name under NAME_MAX, the `O_EXCL` open, and the 100-attempt retry on `EEXIST` all stay as they are. A test should check that the temp file appears in the target's directory with that name format, including for a filename longer than 200 characters.